When the attendance cache is damaged (random bytes, cut short, or a folder sitting where the file should be), an update run fails partway through. It leaves a half-written update file behind under its temporary name. Instead, such a run should fail before it writes anything and name the damaged file. It should leave that file and the output folder untouched, and a failed run should never leave its unfinished update file behind.

Today Execute in the base task records only the params in runParams while it runs. Nothing in the base class knows the run's flags, and nothing gets a chance to clean up after a failed run. So the writer cannot ask "is this an attendance-update run?" at start-up. It also cannot drop the update file it opened under its temporary name when the run throws. That temporary file stays in the folder. I'll add a protected runFlags next to runParams, set and cleared exactly where runParams is, including the early return when SetGRXFolder fails. I'll also add a virtual AbandonRun with an empty default, which Execute calls when the result is false. A hook in the base class keeps the writer's cleanup inside the writer, rather than teaching Execute about update files.

The writer then overrides AbandonRun. It clears updateFile and discards the pending replacement. Separately, OpenUpdateFile removes leftover "update *.gru.tmp" files from runs that were killed outright. StartGRXWriter checks the cache when runFlags & 2 is set. It opens the cache without create and runs PRAGMA quick_check, and a folder in the cache's place counts as a failure too. A test should damage the cache in each of those ways. It should assert that the run fails, that the log names the cache path, and that a snapshot of the folder is byte-identical before and after.